Closing or destroying the graphic-table dialog can crash or misbehave. As the grid model is torn down with the dialog's other children, the signals it sends still reach the dialog's column-fitting code after the dialog itself is gone. Destroying the dialog must be clean. Separately, the comment on Cells_Is_Numbers misleads readers about what its return value means.

TFormGraphicTable has no destructor of its own, so GridModel goes away during QObject's child cleanup. By then the TFormGraphicTable part of the object has already been destroyed. Anything GridModel emits while it is being torn down probably still arrives at slots on `this` that fit the columns, and those slots then run on a half-destroyed dialog. I'll declare an overriding destructor in the header. In the source it will disconnect GridModel from `this` entirely, with nullptr for both the signal and the slot, so no later emission can reach the dialog. I prefer this to deleting GridModel by hand first, because the child cleanup keeps the order of destruction and only the delivery is cut off. A test should destroy the dialog with rows present and check that no slot runs after destruction begins.

While I'm in the header, I'll reword the Cells_Is_Numbers comment. Despite its name, it returns true when a cell is not a number it accepts. That is when the message is shown and the grid takes focus. The points of the shown rows are written only when every cell passed. The behaviour stays as it is; only the wording changes.